A collider JSON file where even one segment in "indices" names a point outside "vertices" is rejected outright today: loading fails, the outline is empty, and the object ends up with no collision at all. One bad segment in an otherwise good file should not cost the whole outline. The wanted result is that only that segment is dropped, with one stderr line naming the file and the segment. All the points, the other segments and the circles still load, and the load reports success.

Right now loadJSON reads "a" and "b" for each entry of "indices" with jsonIndex. When either one is negative or not below nbPoints, it returns through fail with the message "\"collider\".\"indices\"[i] must name two of the N \"vertices\"". The header comment says this gives an empty outline, a line on stderr and false. That treats one bad segment like an unreadable file, which is stricter than needed. The points are already known to be valid, and a segment pointing past them carries no geometry worth keeping anyway.

I keep the same range check. When it fails, I build the message with the path in front and "; that segment is left out" at the end, store it in lastError, write it to std::cerr, and continue the loop. I do not want a separate warnings list or a strict flag: continuing the loop is the smallest change that matches the new contract. Keeping lastError means a caller can still see that something was skipped. Because lastError is overwritten, it holds only the last bad segment, while stderr gets one line per bad segment. Circles come after the segment loop, so they are probably unaffected, but I should confirm that nothing after the loop treats a set lastError as a failure. The header comment for loadJSON needs rewording to say that a missing or unparsable file is still a failure, and a bad segment is now skipped.

The old "segment beyond the points" row in the table test expected false, so it goes, and a dedicated test takes its place. That test uses three points and four segments. One segment is out of range high ({1, 3}) and one is negative ({-1, 0}), so both sides of the check are covered, and there is one circle. It expects load to return true, three points, one circle, and segments exactly {0, 1} and {1, 2} in order. It also expects stderr to hold exactly the lines for segments 1 and 3, and lastError to match the line for segment 3.